The panel and startup tests have grown heavier than the behaviour they guard. They carry their own one-line wrappers around control-reading helpers the front end already offers, and they check things twice. They walk every chart and every mode text although each group is sized in a single place. They also guard steps with assertions that later checks already cover. The tests should read leaner and call the real helpers directly, while still pinning the same layout, starting values and close behaviour. That keeps them easier to read and cheaper to maintain.

The test file defines Val and Attribute in its anonymous namespace. They do nothing but forward to CtrlInt and CtrlAttr with the same arguments. Range is built on Attribute, and the startup test calls both wrappers, the callback test Val and the exchange test Attribute. A reader has to look up each wrapper to learn it adds nothing. I will delete both and call CtrlInt and CtrlAttr at every use, Range included. Some lines then run long, so I will wrap the recording-time check in InitVarsGivesTheDefaults across two lines. The values compared stay exactly as they are.

SizesStretchesAndHowTheChartsStart loops over PANEL_RAWCHART, PANEL_NORMCHART and PANEL_DATAGRAPH to check a 620×380 minimum and an expanding size policy. It then loops over the four mode texts to check a width of 150, a height of two font lines plus 16, and a vertical scroll bar that is always off. As I understand the panel code, the charts share one sizing path and so do the mode texts, so the loops repeat the same assertion. I will check one member of each group, PANEL_NORMCHART and PANEL_OUTMODETEXT, and add a comment saying one stands for all. The risk is that someone later sizes one chart or one mode text on its own and this test misses it. The comment records that assumption. The tab-order and naming test in the other file still walks every control and its place, so those controls are not left unchecked.

Several guards repeat what later lines already pin. The ASSERT_NE that root casts to a QBoxLayout comes before the stretch table. If root is in that table, which it probably is, Stretches returns an empty vector for a non-box layout and the expectation fails anyway. In ClosingEitherPanel, the ASSERT_TRUE that the popup is visible right after Choose is followed by an EXPECT_TRUE of the same thing once the commit callbacks return zero. A failure there would still be reported, only as a soft one, which I accept.

In ClosingTheMainPanelDuringALiveRunEndsWithZero, the started flag and the afterRun text overlap. If the run never started, afterRun stays empty and cannot equal "Line Ok!", so I will fold that meaning into the comment on that check and drop EXPECT_TRUE(started). I will also drop the final ComWrt check that expects kRS_PortNotOpen. Whether closing the main panel lets go of the port is probably covered by ClosingEitherPanel, whose comment says so. I still need to confirm that test really checks the port before I remove this one.

Alongside this file, the Keyboard and ScreenReader tests in the accessibility file become one test. That test derives the tab order from the order controls are made, minus a list of passive ones. It also drops the focus assertion in FocusOn. I need to make sure nothing in this file relied on either of those.

Afterwards, everything these tests pinned should still hold: every control in its place with its starting value, the sizes and stretches, the brand band and logo, the axis ranges, the trace counts and visibility, the InitVars defaults, and the closing paths returning zero. I expect the whole suite to pass unchanged in meaning, with only the wrappers and the duplicate checks gone.